The balance import quietly drops any bytes after the last whole record. A file that ends partway through a record may have been cut off, and a detainee can be lost without anyone noticing. Before anything is written, the operator should be told how many stray bytes end the file and asked whether to go on importing.

Today scan reads the file record by record and stops at the first short read. Whatever trails the last whole record is discarded, and recordCount leaves it out. ImportRefusal only looks at headers and the operation, so a truncated file imports the records it has without a word. I want the short read's size kept on File as trailingBytes, and a function beside ImportRefusal that builds the French question from it. I don't want to make this another refusal, because the whole records may well be good and the operator should get to decide. The question returns an empty string when trailingBytes is 0. It uses the singular for exactly 1 byte and the plural with the count otherwise. The sentence is joined with "\r", the way the other messages are.

The window has to ask under the normal cursor, after the refusal check passes and before the progress bar or any writing starts. A "no" should write nothing and leave the window able to apply again. Tests should check the message text for 0, 1 and 151 trailing bytes. The parser checks should confirm that trailingBytes equals size % RecordSize. The window test should confirm that "no" writes nothing and that "yes" imports both whole detainees.